When one of the storm-and-faults test assertions fails, the message attached to it is just the last 3000 characters of the program's whole output. That tail is usually full of browser and library noise, so the program's own log lines, the ones that explain the failure, are often missing or hard to find. Failure messages should show the program's own log lines.

Right now the assertions on warm.finished, on warm.closed equalling warm.calls, and on server.count for "/popup/" each stream program.output().right(3000).toStdString() into the failure message. That is a blind cut of the combined output. When a popup storm is running, the last 3000 characters can be taken up entirely by other processes' chatter, so the line that says why a popup stayed open or asked for its address may have scrolled out. ProgramLog already reads the output to count cancels, so it is the right place to also pick out the program's own lines. I am giving it an ownLines helper that takes the output and returns something the gtest stream can print.

I am not just making the cut larger. A bigger tail is still noisy and still has no guarantee of holding the relevant line. How ownLines recognises the program's lines probably has to match whatever prefix or marker cancels() already relies on, so I need to check that. The helper also must not print nothing when no lines match, or the failure message ends up empty. A small test should feed it mixed output and confirm that only the program's lines come back.